The main window can come up with its title bar out of reach. It restores its stored outer rectangle as saved, so if a monitor has gone, the resolution has dropped or the desktop scale has grown, the window can open partly or wholly off screen, or larger than the screen, and cannot be dragged back. This can happen even with nothing stored, when a large scale makes the default window too big. The window should always open with its frame on the screen it belongs to, no larger than that screen's available area (but not below the window's minimum size), with its top and left edges visible. It should still keep the stored outer size instead of growing by its frame at every run.

Today ApplyWindowPlacement does nothing when the stored rectangle is null or empty. Otherwise it moves the window to the stored top-left and resizes the client area to the stored size minus the frame margins. If the margins are still null and the window is hidden, a CFrameFixer watches it. On the first Show it schedules its own deletion after kFrameWaitMs, 3000 ms. On Show, Move or Resize it checks the margins, and once they are non-zero it resizes the window to the stored outer size less the frame. Nothing in this path ever compares the rectangle with a screen. A placement saved on a monitor that is gone, or at a smaller scale, is applied as it is.

The check cannot simply go into ApplyWindowPlacement. Before the first show the frame is usually unknown, and the window manager places the window after it is shown. A clamp done up front would work with the wrong frame and could be undone a moment later. The fixer also relies on Move or Resize arriving after the frame is known, but the frame can become known with no event of its own. So I turn the fixer into a keeper that lives from the first show. On Show, or on a WindowStateChange that makes a minimised-started window visible and not minimised, it clamps once. Then a timer looks for the frame every kFrameCheckMs, giving up after kFrameWaitMs. When the margins appear, it resizes to the stored outer size if there is one and clamps again. After that it keeps filtering Move and Resize for kSettleMs, because a busy desktop can report the frame before the final position. Each of those re-checks is queued with a zero-delay single shot instead of being done inside the event. When the settle time ends it clamps once more and deletes itself.

The keeper must also exist when nothing is stored. A large scale alone can push the default-sized window past the screen. So ApplyWindowPlacement applies the stored rectangle only when there is one, but attaches the keeper to any hidden window, passing a null rectangle so that no resize to a stored size happens.

The fitting itself is a free function, FrameOnScreen. It is pure, so it can be tested without a window manager. Width and height are capped at the available area but never below the minimum, which is the window's minimumSize grown by the margins. The frame is then pulled in from the right and bottom first and from the left and top last. Where it still cannot fit, its left end and title bar stay on screen. A frame already inside the area comes back unchanged, so KeepOnScreen only moves and resizes when the fitted rectangle differs.

To choose the screen, I take the one holding the frame's centre. If none does, I take the one whose centre is nearest, starting from the primary screen. If there is no screen at all, the clamp is skipped. A minimised window is left alone. The squared distance is computed in long long to avoid overflow.

The header needs QSize and a declaration and comment for FrameOnScreen, and the ApplyWindowPlacement comment should describe the new behaviour. The main dialog's minimum size matters now, since it sets the lower limit of the clamp; that probably needs a look in the dialog's layout code. Tests for FrameOnScreen should pin down a frame inside the area returned unchanged, a frame off the right or bottom moved in, an oversized frame shrunk to the area, and a minimum larger than the area keeping the top and left edges in it.